`chactivity` can change only an activity's headline or name. There is no way from the command line to bind an activity to the tasks, meaning work items in a task provider, that it implements, or to undo such a binding. Without this, an activity's task list can't be kept in step with the tracker, and what versions or activities report about tasks has nothing to draw on. `chactivity` should accept `-addtask uri` and `-rmtask uri`, each repeatable, either alone or together with `-headline` and `-name`, and the usage text should say so.

Right now `chactivity` loops over options and accepts only `-headline` and `-name`. It takes exactly one activity-selector operand. If neither option is given it fails with "Nothing to change: give -headline or -name.", and otherwise it makes a single `cmd_chactivity` call. The core layer is getting `cmd_chactivity_tasks(activity, add, remove, replace)`, which checks each URI, the owner and locks, then edits the activity's task list in one write transaction. So the front end only has to gather the URIs and pass them on.

I'll read `-addtask` and `-rmtask` with the same `s.value(..., 2, ...)` form as the other options. Each occurrence goes onto an add or a remove vector, so both can repeat. I pass `replace` as false, because this command expresses changes, not a whole new list. The "nothing to change" check has to count an `-addtask` or `-rmtask` alone as enough, and its message and `kChactivityUsage` both need to list the new options. Order matters. Both calls resolve the same `ops[0]` selector, so I apply the task change first and the headline and name change after it. A rename done first would probably leave the original selector unable to find the activity. These are two separate transactions, so a failure in the second one leaves the task change applied. The error still comes back through `cmdsyn_failed`. I do URI validation in the core and not here, so every caller gets the same rule: an empty URI, one longer than 2048 characters, or one with blanks or control characters is rejected.

Tests should cover these cases. `-addtask` alone succeeds. Repeated `-addtask` and `-rmtask` all take effect. A URI with a space is rejected. `-name` combined with `-addtask` applies both, and the tasks end up on the renamed activity. With no options at all, the new message appears.